A failing statement ends the run in two stages: an installable hook, then a separate termination function that any program using the engine without the units layer, such as the tests or the fuzzer, must define itself. I want one installable termination routine. Installing one should return the previous routine so it can be put back. If an installed routine returns, the failing statement must still not continue. Separately, a repeated edit descriptor such as 3i4 should behave exactly like writing i4 three times, including when the items run out partway through the repeats.

At present a failure runs in two steps. It first calls whatever was installed with set_fail_hook, then calls fmtio::report_and_exit, which comes from fmtio/termination.h. The engine does not provide a definition for it, so each program that links the engine without the units has to supply one. The test file defines it to throw a Terminated carrying the error. The fuzzer defines it to report a "termination past the hook" finding. The existing Fail.HookThenTermination test installs a hook that records the error, catches Terminated, reinstalls the throwing hook, and then checks that the recorded value is 6416 for not_found. This is a lot of setup to express "this is how a failed run ends."

I'll replace both stages with one install point, set_termination, which returns the routine it replaces. Tests can then restore the previous routine from the return value instead of hard-coding throwing_hook. The rule that has to hold is that a termination that returns does not give control back to the failing statement. Passing nullptr should select the default, which also ends the run. Without the link-time override there is nothing left for the tests or the fuzzer to define, so both drop the termination.h include and their report_and_exit definitions. The global HookEnv and the fuzzer's entry and exit points switch to set_termination as well. The connection, console and fake-process work happening at the same time probably has to agree on this, but I'll check that separately.

The new Fail test covers three cases. With the throwing routine installed, failure() still reports not_found. With a routine that just returns installed, fail must die; EXPECT_DEATH covers that. The same holds with nullptr, using a different error and statement. The test also checks that set_termination hands back &throwing_hook, and it restores that routine at the end so later tests keep throwing.

The second concern is repeat counts. rXw should mean r copies of Xw. When the items run out with uses of the repeat still left, the final scan has to stop at that point, the same as it would in front of the next spelled-out copy. It must not go on to emit a following literal, an X skip, a slash, or the effect of a backslash. I want tests that lock this in. Some of the cases: (3i4,' end') with one item gives "   1|", and with three items it also prints " end". (2i1,\) with one item ends the record normally, while with two items the record is kept open. A nested group (2(2i1),'x') with two items stops before the second pass and does not print 'x'. (2i1) with three items reverts and gives "12|3|". Character items with a bare a behave the same way.

Fixed examples only cover the cases I think of, so I'll add a randomized equivalence check as well. A seeded mt19937 keeps failures reproducible, which is why <random> is needed. Each round picks an edit kind from i3, z2, z4.3, a and a2, and a tail from an empty one, a literal, a skip with a literal, a slash, a backslash, and a slash with a literal. It picks r from 1 to 5 and an item count below 2r+2, so the cases include zero items, an exact fill, reversion, and running out partway through the repeats. It then compares run() on the repeated form against run() on the spelled-out form. The a kinds get strings of one to three letters. The numeric kinds get int32 values from -1000 to 1999, so negative values are also rendered under z. A small helper, n(k), builds items 1 through k for the fixed cases.

Both tests compare whole rendered records, including the markers for ended and kept-open records, so the test pins down any difference in where a record ends or in trailing text.